The application is hard-linked against the FFmpeg libraries, so it will not start at all on a machine where they are missing or are an incompatible version. That happens even if the user never opens a camera, records or probes a file. I want FFmpeg to be needed only when a feature actually uses it. The camera, recorder, probe and audio mixing should each report a clear error when FFmpeg is unavailable, and the rest of the app should keep working. When FFmpeg is present, these features must behave exactly as they do today.

Today the camera reader includes the libavcodec, libavdevice, libavformat, libavutil and libswscale headers and calls their functions directly. start() registers input devices once through a static std::once_flag and avdevice_register_all. The Reader's destructor frees the scaler, the decoder and the input. run() allocates packets and frames, reads, decodes and scales into a QImage. Every one of those calls is a link-time symbol, and that is why the whole binary depends on FFmpeg being installed.

The fix is to resolve FFmpeg at runtime through the project's FFmpeg library wrapper. Each call goes through an av() table of resolved functions, and a hold object keeps the libraries loaded for as long as someone needs them. For the camera, start() asks to open FFmpeg with device support. That replaces the once_flag registration, so registering devices becomes the loader's job rather than something each caller has to remember. If loading fails, I return deviceUnavailable with the loader's description. The camera is then simply unusable, which is the same category the caller already handles for a device that cannot be opened. I do the check after the v4l2 file-existence test, so a missing /dev node still reports noDevice first.

Lifetime is the subtle part. The reading thread and the Reader's destructor both call into FFmpeg, so the libraries must not be unloaded while a Reader exists. I therefore put the hold in the Reader itself and declare it as the first member. Members are destroyed in reverse order, so the hold goes last, after the destructor body has freed sws, dec and fmt. I move the hold into the Reader right after make_shared and before avformat_alloc_context. That way every early return after that point, such as a failed open, failed stream info, no video stream or avcodec_open2 failing, destroys a Reader that still has FFmpeg loaded. Early returns before the Reader exists just drop the local hold. The destructor may call the free functions with null pointers, which FFmpeg accepts.

A few things stay header-level rather than looked up. AVERROR, EAGAIN handling, AVFMT_FLAG_NONBLOCK, AV_PIX_FMT_BGRA, SWS_BILINEAR and the struct layouts are macros and types, not symbols. The wrapper header probably still has to expose the FFmpeg headers for them, and I should check that it does. Inline helpers are a similar trap. In the video writer avio_tell can't be resolved from the table, so it becomes avio_seek with SEEK_CUR.

The same conversion applies elsewhere. The media probe opens FFmpeg at the start of read() and reports the loader's message through its error out-parameter. The video writer's Impl gets a hold as its first member for the same destruction-order reason. The audio mixer opens lazily in convert() only when resampling is actually needed, and its destructor skips swr_free when FFmpeg was never opened, since calling av() then would be wrong. Other callers of FFmpeg across the project need the same treatment, and a grep for remaining direct av_/avcodec_/sws_/swr_ calls should come back empty. Otherwise the link dependency quietly remains.

Tests should pin down a few things. When the loader cannot find FFmpeg, FfmpegCamera::start() returns deviceUnavailable carrying the loader's message and does not crash. MediaProbe::read then returns nullopt with that message, and the mixer's convert returns nullopt. With FFmpeg present, behaviour is unchanged. Tests should also destroy a camera whose open failed partway, and a running camera after stop(), to confirm nothing calls into FFmpeg after the libraries could be released. Finally, the binary itself should be checked to no longer list the FFmpeg libraries as needed dependencies.